The main window forgets everything between runs. Open documents, pane splits and zoom are lost, so every start begins from scratch. Saving offers only Windows-1250 HTML, HTM and text, with no UTF-8 and no PDF. Menus have no access keys and there is no key for closing a tab. The tab strip's context menu "Zamknij" closes the current tab instead of the one right-clicked. The contents list can't be used from the keyboard. Users want the last session reopened (with an option to turn that off), the zoom level visible, and these gaps closed.

Today `UtworzMenu` builds "Pliki", "Edycja", "Widok" and "Pomoc" with plain captions. None has an `&`, so Alt navigation does nothing. Only the document context menu already uses access keys. "Zamknij" in the file menu has no shortcut, and "Zamknij otwarty" has none either. When I add keys I have to keep each letter unique inside its menu and across the menu bar. "Pliki" and "Pomoc" both start with P, so help becomes "Po&moc". "Zapisz" holds Z, so the file menu's close becomes "Za&mknij". In the document context menu, "Zaznacz wszystko" and "Kopiuj" already own Z and K, so save and background colour take P and t. "List" and "Licencja" clash too, so the latter gets "L&icencja". I'll leave a comment stating the rule so the next caption added keeps to it. Close gets `QKeySequence::Quit`, and closing the open tab gets Ctrl+W.

The save dialog's list of filters is matched against its index by `PlikZapisu`. I am replacing the bare 1, 2, 3 with the `TFiltrZapisu` numbering and appending three entries: UTF-8 text, UTF-8 HTML and PDF. The order in the string list must match that enum exactly, which is why I mark it with a comment. New entries go at the end so the existing numbers keep their meaning.

Session restore needs the codes loaded, to know which documents still exist, and a sized window. So it belongs at the end of `FormShow`, after `FitWindowToScreen`, not in the constructor or in `ZastosujUstawienia`. I move `FSesja` into a local before calling `PrzywrocSesje`. I also clear the member explicitly, since a moved-from vector is only valid, not guaranteed empty, and a second show must not reopen anything. The checkable "Otwieraj ostatnie dokumenty" action simply mirrors `FOtwierajOstatnie` through `toggled`. It starts checked, and applied settings are expected to overwrite it. Splitter positions are recorded on every `splitterMoved` of both splitters. Reading them at close would miss the size of a pane that was hidden by then.

The tab-strip context menu currently pops up `pmZakladki` without regard to where the user clicked. Its "Zamknij" therefore closes the current tab. I'll look up the tab under the point with `IndexOfTabAt`. If it is a different tab, I make it current and run `pcTablicaChange` so the per-tab lists follow, then show the menu. Clicking empty strip space (index below zero) leaves things as they are. The close-button size also has to come from `FMaleWylaczniki` when the strip is built, rather than only from the menu toggle.

For the contents list, `itemClicked` already scrolls the text. `itemActivated` may also fire on a mouse click or double-click, depending on the platform style. So I only act on it when no mouse button is down, which leaves Enter after arrow keys as the new path and avoids double jumps. In the status bar I add a permanent right-aligned label for zoom. It is wide enough for "400%" plus a margin so it doesn't touch the window edge. `OdswiezPowiekszenie` runs once the bar exists so the label isn't empty at start. The zoom submenu is built by `UtworzMenuPowiekszenia`, inserted in "Widok" before the button-style submenu.

Tests should check that `PlikZapisu` gives the right extension for each of the six filters and an empty string otherwise. They should also check that a right-click on a non-current tab followed by "Zamknij" removes that tab, and that a stored session comes back only once and only when the option is on. Where practical, a test should confirm that access keys are unique within each menu.